A caller that reads a link's stream directly, rather than through the link's receive thread, has no way today to sleep until bytes arrive. It can only poll reads in a loop or sit inside the transport's own read wait. Streams that support it should be able to wait a bounded time for input. Callers also need a way to tell whether a given stream can wait.

Right now an aStream only knows how to get, put and write through its procs. A reader outside the link's receive thread must keep calling the get proc and treat aErrNotReady as "try again", which spins or blocks for the transport's fixed read wait. I want the stream to carry an optional wait hook. The library's own transports (socket, serial framing) and the test fake set it after aStream_Create. A separate setter keeps the create signature unchanged for every existing caller. aStream_CanWait lets callers decide whether to take over reading at all.

On the edge cases: bytes that readers have pushed back are already readable, so when pushCount is above zero the wait returns aErrNone without touching the transport. An invalid stream gives aErrParam, and a stream with no hook gives aErrMode. Tests should pin these three answers. They should also check that a hooked wait returns aErrNotReady on timeout and aErrNone once input appears.